The chi-square quantile memo that backs exact Poisson limits keeps far fewer results than it has room for. With a large registry, where a BY group has hundreds or thousands of distinct event counts and each count recurs in the next group, most lookups land on the same few slots and keep pushing each other out. The same quantiles are then recomputed group after group. Distinct (p, df) pairs should spread across the memo so that most of them stay remembered. A remembered quantile must always equal a freshly computed one.

Today chi_square_quantile_with_fallback builds its key by multiplying the bits of p by the golden-ratio constant, XORing in the raw bits of df, folding with key ^ (key >> 29), and taking the result modulo QuantileMemo::kSize. That picks the slot from the low bits of the key. The df values here are whole numbers (2k and 2(k+1)), and their doubles have only zero low mantissa bits. Their varying bits sit high in the word, and p is the same for a whole series of calls. So the low bits of the key barely change from one count to the next, and the fold probably does not bring enough of df's high bits down to separate them. Many counts end up in the same slot.

A better fold of the low bits would still work against the bit pattern of integer doubles. I would rather hash the way multiplicative hashing is meant to work. I combine df with a rotated p so the two do not cancel, multiply once, and take the top bits of the product. The index becomes key >> (64 - kBits), so the memo needs its size stated as a bit count, and that declaration needs a look. The check on used, p and df on a hit stays as it is, so a collision only costs a recomputation and never returns a wrong value.

The test fills the memo with 1000 counts, asking for both the 0.025 and 0.975 quantiles of each. It then counts the slots marked used and expects more than 80% of the 2000 requests to have their own slot. Then, for a few counts across the range, it checks that the memoized value is exactly what numeric::chi_square_quantile computes.